After reopening saved work and running "Execute" again, stepping back with Undo must bring back the opened result as a real result: processed, over its own photo, with its keep mask. Today only the final state after several Undos is checked. The steps in between, where a result could come back as a bare picture, go unchecked.

The end-to-end test reopens a saved .ovi, executes again, and presses Ctrl+Z three times. Only after the last press does it assert anything: the original photo, with no Undo left. Its comment also describes two stops. The document now moves the photo and keep mask along with undo steps. It drops them when nothing can show them again, and a kept result comes back only over the photo it was made from, or else as a plain picture. That makes the middle states the part most likely to regress, so they need to be pinned.

After the first Undo I expect the photo the second Execute started from, not processed. After the second I expect the opened result. I compare it with what ReadOviFile decodes from the saved file, not with a stored copy, so the test checks the file round trip. At that point Processed and ResultMatchesPhoto must both hold, KeepMask must equal the saved mask, and CanUndo must still be true. The third Undo keeps its existing checks. I also reword the comment so it names the three stops.